In the report manager, the open text pane does not say which text is being edited: a tile's note, the preface or the summary. The green and red marks on the thumbnails carry no explanation. Long tile captions get cut off in the strip above each thumbnail. Users should see which text they are editing, learn what a mark means by hovering over it, and read every caption in full.

Today the text pane opens in the same place whichever text it holds, so the user has to remember which one was opened. I'll put a bold label at the top of the text boxes column and keep a pointer to it in lblEditing_. It reads "Note on: " plus the element's caption, or "Preface", or "Summary", and it hides when editing completes. Its size policy has to be Ignored horizontally so a long caption cannot widen the tool window. Each thumbnail mark is set in more than one place, so I'll add a static MarkTile helper that sets the colour and the tooltip together, and I'll probably route the existing mark calls through it.

The caption label extends behind the thumbnail, so only the strip above it shows. I'll shrink the font in 0.25-point steps from 9.75 down to a floor of 6, until the wrapped height fits the strip and the longest word fits the width. The tooltip will hold the full caption for anything still too long. Tests should pin down the label text through a sequence of note, preface and summary opens, the fitted sizes, and the mark tooltips.